Several writers and the playing order each carry their own copy of the rule for "this bar line ends a repeat" (an end repeat, or an end and start repeat). The ABC and MusicXML writers also each spell out what other programs should see for an end repeat that is passed the second time through. These copies have already started to drift, written both as inline comparisons and as local helpers. One shared definition should answer both questions, so the export formats and playback cannot disagree about which bar lines end repeats. Output should not change.

In the ABC bar writer, the test for an end repeat appears in several forms. There is a file-local IsEndRepeatLine next to IsNumberedEnding, wedged under the comment that belongs to IsNumberedEnding. There are inline comparisons against kBarLineRightRepeat and kBarLineRightLeftRepeat in WriteBarLine, StandardEnding and SharedBarsTo. WriteBarLine also has a ternary for the bar that a repeat was moved from. An end and start repeat keeps its start repeat there, and anything else becomes a single bar line. The MusicXML part writer has its own IsEndRepeatLine plus a PassedEndRepeat that does the same ternary. The repeat-structure file has a third private IsEndRepeat. The playing order compares the two constants inline.

None of this is wrong today. The problem is that the meaning lives in at least five places. If one place changes how an end and start repeat is handled, or a new repeat bar line kind is added, the ABC export, the MusicXML export and playback would quietly disagree about where the second time through begins. RepeatStructure is already the shared model that these writers and PlayingOrder consult. It is the natural owner, so I'll add two static members to it. IsEndRepeat(int line) answers whether a bar line ends a repeat. PassedEndRepeat(int line) gives the line other programs read for a passed end repeat. The header comment on the second explains when that applies: the line closing a second ending that follows the first's repeat, or one moved to the first ending's end. I considered a free function in a small shared header. The alternative is to keep the local helpers and just make them agree. But the repeat-structure file already has the private one, and a static member puts the rule beside the ending data the callers already use.

In the ABC writer, the local IsEndRepeatLine goes. Every inline comparison and helper call becomes RepeatStructure::IsEndRepeat. The repeatMovedFrom branch takes RepeatStructure::PassedEndRepeat(own). Removing the helper also puts the comment "Whether a note's marks open an ending…" back directly above IsNumberedEnding, where it belongs. I need to keep the existing uses of "line > CBar::kBarLineSingle" as they are. They decide something different, any non-plain line, and must not be folded into the new predicate.

The same swap happens in the MusicXML writer's FindMovedRepeats and FindTunesWithoutRepeats. Its local helpers are deleted. The `closed` test there still lists thin-thick and double explicitly and uses the shared predicate only for the repeat part. PlayingOrder::Of switches to the shared call, and the private IsEndRepeat in the structure file is replaced by the member definition. Any other inline copies in the project probably deserve a search too.

The edge cases are the two repeat kinds. kBarLineRightRepeat must map to kBarLineSingle when passed, and kBarLineRightLeftRepeat must map to kBarLineLeftRepeat. Every other code, including kBarLineLeftRepeat itself, is not an end repeat. The ABC version uses the variable `own` where the old ternary did, so the moved-from bar behaves as before. This is a refactor, so exported ABC and MusicXML and the playing order should be byte-for-byte and step-for-step unchanged.

A small unit test on RepeatStructure would pin down both functions for each bar line constant. Existing export tests should cover the main round trips. The most useful of those are tunes where a second ending closes with an end and start repeat, and where a first ending's repeat is moved. They show that other programs still get a start repeat there and not a plain line.